When two players are linked and I pause both, then unlink before the first player reports its pause, the stale linked pause hangs around. A later solo pause, whether right after another command or some seconds later, then moves the unlinked other player. It should stay where it is.

A linked play/pause probably leaves a pending expectation that the origin's pause report will align the partner. Nothing clears that expectation when the report never arrives. This happens when the link is let go first. So the next pause the origin reports, even one from a command sent only to itself via transport::alone, is taken as the answer and sends commands to the other pane. I want the expectation to end when the link is dropped, when another transport command supersedes it, and when enough time passes. Relying on the time limit alone would leave the fast case broken.

The test pins both paths on a LinkedPair. In the first, I link, report both playing, pause through targetsOf, and unlink. I drain the right's commands, pause the left alone, and report paused at 5. The right must receive nothing. In the second, I relink, pause linked, unlink, wait 3500 ms, and report paused at 6. Again the right must get no commands. The existing linked-pause tests must still pass.